Our UI event handlers (press, drag, release, paint, constructors) wrap their entire body in a tracing helper that takes a lambda. This adds a level of nesting, puts an extra frame in every stack trace and debugger step, and makes each `return` leave the lambda rather than the handler, which is easy to misread. I want these handlers to read as plain function bodies. They must still be traced under exactly the same names, and their behaviour must not change.

Each `IGClickableImage` handler is currently written as `return traced("IGClickableImage::onPress", [&] { ... })`, and the handler's result is whatever the lambda returns. In `onPress`, key 0x100 calls `beginMouse` and notifies the packed position. Key 0x101 notifies the packed position OR'd with `RIGHT_PRESS_BIT`. Any other key falls through to `IGAlphaImage::onPress`. `onDrag` defers to the base class unless this view owns the mouse. `onRelease` defers unless the key is 0x100 and this view is the owner; otherwise it calls `endMouse` and notifies. The logic is fine. The lambda wrapper is what hurts readability and debugging. The same pattern runs through `IGButton`, `IGMapViewState` and the `EditorDialogBase` constructor and `onPaint`, so I'll convert all of them together.

I'll open the trace with a scope-bound guard object declared at the top of each body, so it covers every exit path, including the early returns into base-class handlers. This is better than manually paired begin and end calls, which would need one at every return. The trace strings stay exactly as they are, including `IGMapView::onPress` inside `IGMapViewState`, so trace output is unchanged. One thing I still need to check is whether `traced` recorded anything on an exception that the guard's destructor should match. Tests should pin down the same trace names and nesting, and the same return values and notifications for 0x100, 0x101 and other keys. They should also cover drag and release when this view is not the mouse owner.